The enum that picks between the portable and the AVX2 machine code is named for counting, yet it chooses the code path for more than the counting phase. The input packing and the comparison phase of the grid check use it too. Its name, its helper functions, its header location and the comments that mention a "counting path" therefore mislead anyone reading the checker, the tests or the benchmarks. The selection should be named for what it is, a code path, consistently everywhere it appears, with no change in behaviour.

Today the checker takes a CountingPath. It is passed to firstRefusedRow in the comparison phase, where runsAvx2Loops(path) decides whether the AVX2 loops run, and to sweepNeighbourhoods in the counting phase. The public checkGrid overload without a path uses fastestCountingPath(). The enum's own comment already says it is the machine code that the input packing and the grid check run. The header comment on checkGrid says only "its counting phase on a chosen path", which is wrong, because the comparison loop also follows the path. The name is the problem, not the logic.

I am renaming rather than adding a second, broader enum alongside the old one. Both paths are the same source built for two targets, so one enum is right and only its name is off. The enum becomes CodePath, and the helpers become canRunCodePath, availableCodePaths and fastestCodePath. The header moves from taskinput/cpu_path.h to codepath/code_path.h, so every include of the old header needs updating. Build files probably need the new directory too, and I still have to check that. The sweep test, the grid benchmark, its portable variant and BM_PackInputGrid all follow the rename. The comments should now say "code path", and the checkGrid declaration should say its loops run on the chosen path. Some declarations now fit on one line.

Nothing about the results changes. A request for Avx2 on a machine that cannot run it still falls back to the portable loops through runsAvx2Loops. The existing tests should keep pinning that down: the portable path is listed first, the last listed path is the fastest, and every available path gives the same sweep outcome. A clean build is the main check that no caller still uses an old name.